Two display problems lose text the user has already seen. First, when the module answers while a command is still waiting to go out, the send box shows that answer but then loses it the moment the command's bytes are sent, because those bytes replace the whole box. Second, after going off-line and back on-line, the editor's received-data box still shows its old text, but the new port's monitor starts again from empty and loses track of it. Both boxes should keep what they show and add new text after it.

In connectLink, the commandSent handler calls m_sendTextBox->setPlainText(text), which wipes the box. sendStarted already clears it before the send begins. Text the ReceiveMonitor appends while the command waits, through sendTextAppended, ends up in the same box and then gets overwritten. The fix is for commandSent to append at the end, the same way the monitor's handler in startMonitor already moves the cursor to End and inserts. Since that pattern is now needed in two places, I'll put it in a small local helper, appendAtEnd, and call it from both. Clearing on sendStarted stays as it is, so each send still begins with an empty box.

For the received-data box, startMonitor builds a fresh ReceiveMonitor for each port, and its ReceiveText starts out with an empty editor box. The editor widget is not cleared, though, so what the monitor thinks the box holds and what the user sees drift apart. I'll read the widget's current text through a new receivedDataText() on the editor interface, in CR LF form like editorText, and hand it to the monitor with keepReceivedData. This only happens when m_editor exists. ReceiveText should treat a box that holds nothing but separators as not holding bytes. Otherwise a reconnect after a start would behave differently from a fresh start.

Tests should cover three things. An answer arriving while the command waits stays at the front of the send box, and the command's text ends the box. Going off-line and back on-line keeps the received box, which then gains one separator and new data appended after it. The fake editor gets an empty receivedDataText.